The Strip Silence dialog still uses placeholder widget names: the "Points:" combo box is ComboBox1, the OK button is Button2, the Cancel button is Button1, and the OK handler is Button2Click. Nothing in those names says what each control does. Tests and other code that reach into the dialog have to remember which number means OK and which means Cancel. The wanted result is that these members, and the OK handler, carry names that describe their role, in line with the other dialogs that already use names like OKButton. The dialog's behaviour must not change at all.

Right now TStripForm builds its "Points:" combo with three entries: "Set between 'stripped' samples", "Keep old" and "Recut". It stores that combo as ComboBox1, the OK button as Button2 and the Cancel button as Button1. The OK button's clicked signal goes to a lambda that calls Button2Click and then accept(). Cancel is wired straight to QDialog::reject. Button2Click reads ComboBox1->currentIndex(), clamps it at zero with qMax and passes it to the Silence worker as StripPointsMode. None of this is wrong. The problem is only that the names say nothing: you have to look at the construction code to learn that Button2 is OK. Other dialogs such as TNormForm and TConRateForm already expose OKButton, and the test suite is moving to descriptive names as well.

I plan to rename the members and the handler rather than only adding comments. The comments on the header's member declarations already say "Cancel" and "OK", which shows the names themselves are the gap. The new names are PointsBox, OKButton, CancelButton and OKButtonClick. OKButton and CancelButton match the wording in the sibling dialogs. PointsBox follows the "Points:" label. I am leaving thresh, gap and CoolBtn1 as they are. CoolBtn1 is also unclear, but the tests still check it by that name, so I will keep this change limited to the combo and the two dialog buttons.

Everything that uses the renamed members has to change together: the header declarations, the constructor, the connect calls, and the line that sets StripPointsMode. Inside the OK lambda, the captured this is still the dialog, and the lambda now passes OKButton as Sender to OKButtonClick. Because the members are public, I still need to search for other code that uses Strip.ComboBox1, Button1 or Button2, or names the Button2Click handler. That probably means only the dialog tests, but it needs a check, since anything missed will fail to compile instead of failing quietly. The setDefault(true) call on OK, the order in which the buttons are added to the layout, and the item texts all stay exactly as they are.

The existing EachDialogStartsAsDesigned test should switch to the new names and keep asserting the same facts. It should check that PointsBox holds the three point-mode strings in order, that CancelButton reads "Cancel", that OKButton reads "OK", and that CoolBtn1 reads "Help". The thresh and gap range checks stay as they are. If those tests pass, they confirm the rename kept each widget's role and contents.